Every datatype's path-evaluation slot takes a long run of positional arguments: the path cell, an index, and three unnamed booleans for case sensitivity, get, and last-element. Call sites such as `eval_path(&usd, &w, nullptr, &w, 0, false, true, true)` cannot be read or checked without looking up the signature, and swapping two flags compiles silently. The path options should be passed in a readable, self-describing form that callers can write by field name, across all datatypes and their tests.

Right now each `eval_path` takes `(parent, element, value, path, index, case_, get, last)`. Three implementations ignore the tail entirely: they leave the parameters unnamed, and the map one uses `(void)` casts for `index`, `get` and `last`. Only a few use anything, mainly `path` for error reporting and `case_` for the map's `key_op`. The tests pass literal sequences like `0, false, true, true` versus `0, false, false, true`, and apart from the value argument, the only visible difference between a get and a set call is one boolean in the middle of the list. I want to bundle these into a `const actions::PathOptions&`, so callers can use designated initializers such as `{.path = &e, .get = true}` and leave everything else at its default. Adding overloads or default arguments would leave the boolean run in place, so that isn't enough.

For the designated initializers in tests to mean the same as before, the defaults have to match the common case: null path, index 0, case off, get off, and last on, since the old calls passed `last = true`. I need to check that default for `last`. Implementations that forward, like the one passing through to `object::eval_path`, just forward `o`. The map falls back to `element` when `o.path` is null, and it still needs that fallback. Every header declaration and every dispatcher call site has to change together. The money tests should still pin the same outcomes: reading `code` and `amount`, `ScriptInvalidPath` for an unknown word, and `ScriptBadPathSet` when setting.